Reloading the client state XML faults in fresh memory for each new document while the old document's memory is simply freed. The reload should reuse the previous document's memory instead. To do that, the platform layer must report how many bytes a malloc'd block can actually hold.

The platform layer already wraps process and file calls such as process_id, replace_file and sync_file. It has no way to ask how large a malloc block really is. The new recycling allocator for pugixml, xml_memory::Recycling, is used around load_file in load_client_state. Since load_file empties the document first, the freed pages can serve the new parse. To decide whether a freed block fits a later request, the allocator has to know the block's true capacity, which is often more than was asked for.

I add allocated_size(void*) to the platform layer. It uses malloc_usable_size on glibc and malloc_size on Apple, and each needs its own header behind the same conditions. Null gives 0. On other systems I also return 0 rather than guess, and the header comment says so, so callers must treat 0 as "unknown". The declaration needs <cstddef> for size_t. A test should check that the result is at least the requested size where the call is supported, and 0 for null.